When the watch cuts the connection to a server that stops answering, the failing statement is reported, but the attachment is then left cut. Later commands do not get the automatic reconnect that a lost connection gets. They should: the next command after such a cut ought to reconnect by itself.

Today an attachment has two separate notions. `lost()` is set only when a call fails because the connection is gone, or through `markLost()`, and a connect, reconnect or disconnect clears it. `silenced()` is described as true once, after `cutSilent()` drops a silent server, so that the statement that was waiting is reported instead of being run again. Nothing ties the watch's cut to `lost_`. So after the cut, the connection is gone but is not treated as one that should come back. Probably the next statement then fails instead of reconnecting.

I would rather have the cut also count as a lost connection than add a second reconnect path for silenced attachments. Then the existing "lost means reconnect on the next statement" handling does the work. `silenced` keeps its one job: the failing statement is reported, not retried. The header comments for `lost()` and `silenced()` have to say this. The body of `cutSilent()` and the code that consumes `silenced` still need a look, so that the flag is cleared once reported and a reconnect also clears `lost_`. A test should let the watch cut an unanswering server and check two things. The pending statement is reported once and not rerun, and the following command reconnects and succeeds.